When the View Active Track window opens, the map shows an empty world map. The user has to pick a slot and press show before seeing anything. The first slot that holds a track should be drawn as soon as the page loads. That way the window opens on useful content.

Today onPageLoaded sends the unit statement and shows the controls, then stops. Nothing gets drawn until the user triggers onShowOnMap. I want to reuse onShowOnMap rather than duplicate the drawing. It already reads the slot from slotCombo, so I set the combo to the chosen slot first and then call it. To pick the slot I walk slots 0 and 1 and test state.ActiveBlock(slot) with BlockHoldsTrack, which means including the protocol records header. If no slot holds a track, the page stays as it is.

There are guards. The page must have a document, and activeTracksRead must be true. onPageLoaded may fire more than once, for example on a reload. A shownAtOpen_ member keeps this to the first load so a later reload doesn't override the user's choice. The header comment needs updating to match. The opening test should check that a track is drawn, with kvTrack.length equal to 1, and that the combo index is 0.